The host status test still checks the mouse pointer with the bare number 3. The pointer shapes, message-box codes and animate flags are now named once in the host API header. Tests should use those shared names, so a meaning that lives only in a magic number cannot drift unnoticed.

Today the TracksTextBarSpinnerAndPointer test calls SetMousePointer(3) and twice expects the status pointer to equal 3: once after the bar is set, and once after clearing the status bar, which should leave the pointer alone. Several modules kept private copies of this number, and one called the normal pointer kPointerBusyOff. The header comment on setPointer just said "3 busy, 2 normal". Now the API header defines kPointerBusy and kPointerNormal next to the message-box and animate constants, and the private copies go away. The test should follow, so it pins the same meaning the modules use.

I could leave the literal, since 3 still equals kPointerBusy. But then the test would stop catching a change to that value, and a reader would still have to look up what 3 means. The header the test already includes probably brings the constant in, but I need to check that. What the test pins stays the same: the pointer is recorded, and clearing the status leaves it set to busy.